A hatch's elevation can be given a value that is not a finite number, such as NaN, and nothing stops it. A drawing file whose hatch record holds such an elevation is also accepted when read. Both cases leave a hatch that cannot be placed anywhere sensible. Setting a non-finite elevation should be refused and leave the old value in place. Reading a record that carries one should report the file as corrupt and read nothing into the hatch. The hatch tests also keep two copies of the same exploded-line comparison helpers, and these should be shared.

The hatch test file has its own `worldLines`, which explodes a hatch and collects each line's ends in world coordinates, and its own `sameLines`, which compares two line sets in either direction to 1e-7. The companion DXF hatch test carries nearly the same pair under other names, `explodedLines` and `matchesLines`. Besides the names, they differ in that one checks its cast with `AcDbLine::cast` and the other uses a plain `static_cast`, and in that `matchesLines` stops searching at the first match while `sameLines` runs through all of `b`. I will move them into one shared test header with a `HatchLines` type, `explodedLines` and `sameLines`. Both files then include it, and the transform and filing tests call the shared names. I would keep the checked cast, so that a non-line part fails the test instead of crashing it.

The real gap is the elevation. The filing test sets 3.0 and ignores the result, and nothing checks what happens when the value is not finite. The hatch's `setElevation` needs to refuse NaN and infinities with `Acad::eInvalidInput` and leave the stored value alone. Once it reports a status, the test should assert `eOk` on the ordinary 3.0 call as well. The DWG reader also needs to check the elevation it reads and return `Acad::eDwgCorrupt` when the value is not finite.

"Nothing read" is the part that needs care in the reader. If the elevation is filed before the loops, the check can simply come first. If it comes later, the reader must hold what it reads in locals and commit only after every field has passed. Otherwise a rejected record would leave half its loops in the object. Either way, the test pins down the outcome: a fresh hatch read from the damaged stream has zero loops.

I do not want to build a bad stream by hand for this. I will take the bytes of the real DWG filing, search for the eight bytes of the double 3.0, and overwrite them with `HUGE_VAL`. Then I construct a copy filer from the altered bytes. The risk is that 3.0 appears somewhere else first. The hatch's other values are the circle's 2.0 and 1.0, the triangle corners of ±1 and 0, the normal (0,1,0), the angle π/4 and the origin 0.05. So the first match is very probably the elevation, and the test asserts that a match exists before writing to it. I use `std::search` and `std::memcpy`, which bring in `<algorithm>` and `<cstring>`.

The refusal test for the setter belongs right after the round trip. There it can check that `elevation()` still reads 3.0 after the NaN is refused, using the hatch whose filed bytes are about to be damaged. The DWG copy and the DXF copy already confirm that a good elevation of 3.0 survives both filers. The DXF reader probably deserves the same finite check. Whether its group-code parsing already rejects such text still needs a look before I decide to add a case for it.

The tests must pin down four things. Setting NaN returns `eInvalidInput` and keeps 3.0. Reading the damaged stream returns `eDwgCorrupt` and yields no loops. The normal round trip still produces the same exploded lines through both filers. The transformed-hatch tests in both files still pass with the shared helpers in place of their local copies.